The fraction conversion window gives no hint about what each box holds. There are four panels: mixed number to improper fraction, improper fraction to mixed number, mixed number to decimal, and decimal to mixed number. A learner has to guess which box is the whole part, which is the numerator and which is the denominator, and what each result means. Hovering over any input or output should show a short, translatable explanation of it. The wording should match the tips that other tool windows, such as the quadratic and statistics windows, are getting.

Today the constructor of FractionConversionWindow builds its panels, adds a stretch and calls chainPanels(). Nothing gives the fields a tooltip. The other tool windows are getting tips now: each declares a namespace-local table of Tip entries that pairs an object name with a QT_TRANSLATE_NOOP("Tip", ...) string, then calls applyTips(this, tips) after chaining. I will follow that pattern here, not set tooltips by hand on each widget. Keying by object name keeps all the text in one table. The "Tip" context also gathers every string for the translators.

The panels reuse the same three roles again and again: whole part, numerator and denominator. That happens in the mixed-number inputs of panels one and three and in the mixed-number outputs of panels two and four. So I will define three constexpr strings (whole, numerator, denominator) and point the matching entries at them. The circle and triangle windows do the same with shared strings. The improper-fraction boxes get wording of their own: sol1m/sol1d as results and in2m/in2d as inputs. Those boxes have no whole part, and the tip should say they belong to the improper fraction. out3 and in4 describe the decimal side. A short comment will note that a mixed number is a whole part plus a proper fraction, so that readers see why the wordings differ.

The names have to match the object names already given to the fields: in1s/in1m/in1d, sol1m, sol1d, in2m, in2d, sol2s/sol2m/sol2d, in3s/in3m/in3d, out3, in4 and out4s/out4m/out4d. I should check them against the widget construction, because a misspelt key would quietly leave a box without a tip. It is still to be checked what applyTips does with a name it cannot find. A test should build the window and assert that every named widget has a non-empty toolTip equal to the expected string.